If the exit menu item is chosen while the folder browser is still open during startup, the program does not quit. The browser should close, startup should finish, and the message loop should end immediately, just as exiting does later.

X1Click only calls MainForm1->CloseForm(). During startup, the folder browser opens from inside the main window's creation, so MainForm1 is probably not yet the application's primary form. Closing a non-primary form does not end the application. The browser may go away, but startup then carries on, and when the message loop runs it keeps going as if exit was never chosen.

My fix keeps the CloseForm call and adds a check: if Application->PrimaryForm() is not MainForm1, I also call Application->TerminateApp(). I considered always terminating, but closing the primary form already ends the program in the normal case, so I only handle the startup case. I still need to confirm that TerminateApp makes the later RunApp return at once. The test should choose exit while the tree-view browser is open, expect the browser to close within a bounded number of steps, and expect Terminating() to be true with the loop stopping quickly.